The rule for where a name read from a file list splits into folder and bare name is copied into at least two places: the compiler and the adopt run. Either copy can drift. The path helpers should answer this in one place, and both users should share that answer.

Today namePart in the path header splits after the last separator, with '/' and '\' both counting. Without a separator it splits after the first colon, and otherwise at 0. Its comment notes that list names split at the last backslash only, but nothing does that. So the compiler has its own directoryLength, and the adopt run has listNameDirectoryLength. Both are the same function: rfind of a backslash, then the first colon, then 0. The adopt run also has its own upperAZ, and the date/path helpers have upperAscii; those can move to a shared ascii helper.

I'll give namePart a Separators parameter that defaults to Both, so existing callers keep their behaviour. BackslashOnly uses rfind('\\') and keeps the colon fallback. I'll also add a small inline listNamePart so callers name the intent. A separate function with a copied body would just be a third copy. Tests should cover these cases: "A/B" splits at 0 for a list name but at 2 for a path, "D:FILE.ZIP" splits at 2, a backslash after a colon wins, and a plain name splits at 0.